The board column still hard-codes its layout spacing as raw pixel numbers, while the other screens are moving to the shared spacing tokens. Make the column's outer margins, header padding and header spacing come from the shared scale, so spacing stays consistent and can be adjusted in one place.

Right now BoardColumn's constructor sets literal values. The outer column margins are 2 on every side. The header row has margins 10, 8, 8, 8 and spacing 6. The title/subtitle stack has spacing 2. Other screens such as ChannelEditor, PackageEditor and AuditScreen are switching to the kit/Tokens.h names, so this column is an odd one out. I'll map each literal to the matching base spacing token: hairline for the 2s, medium for the 10 left inset, regular for the 8s, and small for the 6 gap. The column's setSpacing(0) stays as it is.

I'm using the plain tokens::space values, not screen-level presets like tokens::screen::bar. Those bundle whole margin sets for other contexts, and the header's uneven left inset doesn't fit any of them. Before this compiles I need to confirm this file includes kit/Tokens.h. I also need to check that hairline, small, regular and medium really equal 2, 6, 8 and 10. If they do, the rendered layout should be pixel-identical, and a screenshot or geometry test of the header should show no change.